The test helper that writes zip packages byte by byte cannot yet produce several hostile layouts that the extractor has to refuse. Today it can write a local header shared by two entries and a local name that differs from the central one. It cannot write a local header whose compression method or sizes disagree with the central directory. It cannot write a data descriptor whose sizes disagree. It cannot put stray bytes between the central directory and the end record. Tests need all of these so that each refusal, and the reason it gives, can be pinned down before anything is written.

The helper builds each entry's local header from the entry itself. It writes e.method as the method. Without a data descriptor it writes the CRC and the data's size in both size fields. With one, it writes zeros there and puts the signature, CRC and size after the data. The central directory then follows, and the end record comes straight after it. So every package it makes agrees with itself, apart from the two kinds of disagreement it already supports: localName and sharesLocalHeaderOf. The extractor is now learning to compare the local header and descriptor with the directory. It also has to check where the records after the directory begin. Without a way to make packages that fail those checks, none of that can be tested.

I'll add optional overrides to ZipBytesEntry and follow the pattern localName already uses, where a sentinel means "as the central directory says". localMethod is an int with -1 meaning the entry's method. localSize and descriptorSize are int64 with -1 meaning the data's own size. A signed 64-bit type lets -1 stand apart from every real 32-bit value. When the override is -1 and there is a descriptor, localSize still falls back to 0, so existing descriptor cases write the same bytes as before. One override covers both the compressed and uncompressed fields. That is enough to make them differ from the directory, and it keeps the struct small. I could instead hand tests the byte string and let them patch offsets. That would tie each test to header layout arithmetic, which is exactly what this helper exists to hide.

For the gap I'll add a defaulted gapBeforeEnd string parameter to MakeZipBytes and append it after the central directory, just before the end record. directoryOffset is taken before the gap, so the end record still points at the real directory. Its recorded size still covers only the central bytes. The gap is therefore unaccounted space that one reader might scan and another might skip. Because the parameter defaults to empty, every existing caller makes the same bytes.

Some edge cases need care. The overrides must not touch the central directory, or the mismatch would disappear. An entry with sharesLocalHeaderOf writes no local header of its own, so its overrides have no effect there. The CRC fields stay as they are, since nothing yet needs a CRC mismatch. Casting an override to uint32 truncates values above the 32-bit range; tests should keep within it.

The header comment at the top should list the new layouts. The tests in the refusal case should then build one package for each kind: a local method that differs, a local size that differs, a descriptor size that differs, and a non-empty gap before the end record. Each test should assert that the extractor refuses with its own reason and leaves the staging folder empty. The existing acceptance cases also have to keep passing unchanged, which confirms that the defaults write the same bytes as before.